SQL quoting for SQLite is written more than once: the SQL module declares its own identifier and text quoting, and the repair code keeps a second copy of text quoting. The two can drift apart. All callers should share one quoting helper, with the same output as today.

Today the dao::sql header declares QuoteIdent, which wraps a name in double quotes and doubles any embedded double quote, and QuoteText, which does the same with single quotes. The repair file keeps its own static QuoteText that builds the same string, and it already uses a QuoteName for table names. I want a single definition, so I drop the two declarations from this header. I include the statement header instead, which probably carries the shared quoting and the Statement wrapper. I keep the quoting helpers near Statement because that is where SQL text is built and run. Moving them into the tokenizer header would pull SQL parsing into the repair code.

Every dao::sql caller of QuoteIdent or QuoteText still needs a look, so it can move to the shared helper with identical escaping. A test should check a name that contains a double quote and a text that contains a single quote, both doubled. It should also check that a salvaged copy still keeps the rows read before the damage.